The simulator and benchmark sources are formatted inconsistently. Some lines run past the project's width limit, and trailing comments in struct fields are aligned unevenly. This makes the code harder to read and creates noise in later reviews. The code should match the project's formatter output, with no change in behaviour.

In this benchmark file, the per-rate printf call in main overflows the line limit that the rest of the tree appears to follow. The trailing comments on the Result fields also drift by a column against the allFoundMs line. The neighbouring simulator files have the same kinds of problems: long std::fprintf and QStringLiteral calls, lambdas written on a single line, and comment columns that are out of step. This probably happened because those files were never run through the formatter.

Editing lines by hand would leave them out of step again the next time someone runs the formatter. So I am running the project's clang-format configuration over the simulator and lab sources and keeping whatever it produces. That includes its odd breaking of `struct stat sa{}` into braces on separate lines. Every change is whitespace or line wrapping only. The printf format string and argument order stay exactly as they are, so the output columns do not move. No new test is needed. Building and running the existing tests should be enough to show that behaviour is unchanged.